Generated PDFs have no bookmarks, and they carry no document information such as title or author. A long group also loses its header once it runs past the first page. I want per-band bookmarks that still point at the right pages when only part of the document is written. I want settable document information, and group headers that can repeat on continuation pages.

In this header, Band holds layout flags and a beforePrint hook, Group holds only breakField, newPage, keepTogether and its header and footer bands, and Report has no metadata for file outputs. I am adding three public knobs. The first is Band::outlineTitle, a callable evaluated when the band first prints, so the title can read the current record, such as the chamber ID. It is skipped on reprints, so a repeated header never makes duplicate bookmarks. The second is Group::reprintOnSubsequentPages. The third is a Report::info struct with title, author, subject and creator, where an empty title probably falls back to the document name.

The engine needs matching work. It has to remember a pending outline title for the next placement and record outline entries in snapshots, so that a rollback drops them. It must track which groups are open so their headers can be reprinted. The PDF writer has to offset bookmark pages for partial files, leave out entries before the first written page, and refuse bytes it did not produce. The tests should check the bookmark pages in full and partial files, and check that a reprinted header opens each further page while every row prints once.